The test sources are still wrapped for a narrower line limit than the project's formatter now uses, so running the formatter rewrites many files and a formatting check would flag them. Bring the tests in line with the current style, changing no behaviour, so later changes stay focused.

In the caller-file-names test, the `ASSERT_EQ` around `setParameterWithType(..., FG_LUT_VALUE, &entry, 0, PARAM_TYPE_TABLE_ENTRY)` breaks the argument list partway and puts `FGE_OK` on its own aligned line. That layout suited a shorter column limit. With the wider limit, the formatter prefers to break right after `ASSERT_EQ(`, keep the whole call on one indented line, and put `FGE_OK` on the next. The other test files have the same kind of leftover wrapping in `require` calls, boolean chains, ternaries, brace initialisers and one-line `PrintTo` bodies. So this is one sweep over the test tree, not a fix to a single file.

I run the project's formatter rather than reflowing by hand, so the result matches what it will produce next time. The only risk is an accidental change to a token. The check is that everything still compiles, the existing tests still pass, and a formatting check comes back clean. No new test is needed.